The fuzz checks and the tests compare job messages against raw numbers such as 3009, 3014, 3010 and 3017. A reader has to look up each number to learn what it means, and an id that is renumbered or mistyped would quietly check the wrong message. Each expected message should be named for its meaning in these checks, using the same names the rest of the project uses for those message ids. The behaviour under test must not change. This matters because the checks should stay readable and stay correct as the message table changes.

This file checks a decrypting job against a reference round trip. `DoneOutput` expects the job to end as Done with message 3009. `CheckChangedSetting` expects 3009 when a changed setting still gets through. When the trailer records other settings and the job is neither forced nor using the same password, it expects a refusal with 3014. For anything else it allows only 3010 or 3017, which are method 2's own size and padding checks. The meaning of each number lives only in the nearby comments, or in nothing at all.

The message ids have names in res/message_ids.h. Here 3009 is MSG_JOB_DONE, 3014 is MSG_TRAILER_MISMATCH, 3010 is MSG_BAD_ENCRYPTED_SIZE and 3017 is MSG_BAD_PADDING. I will include that header and use those names. I considered local constexpr aliases in this file's anonymous namespace, but that would make one more copy that can drift. The shared header is the one source both the job code and the checks should agree on. The sibling fuzz target, the refusal-order tests, the format tests and the dialog test have the same bare numbers, so they get the same treatment.

Nothing about the logic changes. The conditions, the file-count checks and the `bForce` and `bSamePassword` branches all stay as they are, so the names must map to exactly the old values. I should confirm each name's value in the header rather than trust the comments. The check is that the existing tests and fuzz runs pass unchanged. A mistake in mapping a name would not always show up as a failed assertion, since a fuzz check only catches it on a run that reaches that check.